The video metadata test races: OrvVideoFiles emits photoFileUpdated from its information service thread, and the QSignalSpy that records it is written there while the test thread reads it. The test should count the update on its own thread so it runs reliably.

Today the test writes a fixture clip, adds it to the database through addPhotoFileToDB, and waits with QSignalSpy::wait for photoFileUpdated. The service emits that signal from its own thread. A QSignalSpy appends to its list on whatever thread emits, while the test thread polls and reads it. Those are unsynchronised accesses. Using QSignalSpy's own wait does not change that.

I connect the signal with Qt::QueuedConnection to a lambda whose context is a local QObject living on the test thread. That lambda bumps an int. Every write then happens on the test thread. QTRY_COMPARE_WITH_TIMEOUT keeps the 10000 ms limit and spins the event loop, so the queued calls are delivered. Comparing to 1 does not by itself check that adding one file causes exactly one update. The service tests in the other file get the same treatment, through a small helper that records indexes. That keeps their per-index order checks. A plain counter is enough here.